Speech models are found only in the program's own resource folder under models/<code>/. To add or replace a language, a user has to write into the installed program's folder, which they often can't do. Users should be able to drop a model into their own per-user data folder, have it win over a shipped one, and get a missing-model error that tells them where to put it.

Right now Engine takes only resource_folder, and models_root() returns resource_folder_/"models". Both models_available() and load_model() build the language folder from that root. The only way to supply a model is therefore the program's folder. The missing-model message is a free function in the anonymous namespace, so it can't know about any other location. I'll give Engine an optional user folder. The optional default keeps existing callers and tests working. I'll replace models_root() with model_folder(lang): it returns user/models/<code> when model_present finds "am" there, and otherwise the built-in path. That way the user's copy wins per language, not per root. A user folder with models/ but no Spanish still falls back to the built-in model. missing_model becomes a member so that, when a user folder exists, it can name user/models/<code>. That is the folder the user can actually fix.

Service needs a matching optional parameter to pass the folder through, and Application passes its data folder. Tests should pin down three cases: a built-in-only model, a user copy overriding a built-in one, and a language present only in the user folder. They should also pin the exact error text on a first start, when there is no models/ directory yet.